An import currently treats the reader's exit as the end of reading, not the arrival of its whole reply. A reader that has sent everything but never exits keeps the import waiting until the clock runs out. The import should finish, without a failure, as soon as the full reply has come.

Today ImportProcess::next stops early only on a malformed reply. Otherwise the end of reading comes from the reader's own exit, reported through the event loop. If the reader sends a complete reply and then hangs, the import waits until the clock runs out and then fails. I want next() to call stop with an empty message once m_reply.isComplete(), while not yet finished. That ends the reading cleanly with what came and takes the reader down, so nothing stays running. I prefer this to shortening the clock or waiting harder on the process, because the reply itself says when it is done. In start(), calling waitForBytesWritten(0) on a running process pushes the order into the pipe at once without blocking. Very long file lists still drain as the loop turns.

To test this, the reader needs a "linger" hook that flushes its whole reply and then sits in pause() forever instead of calling _exit. The header comments in the reader and in ImportProcess need to mention it. The test should use both pictures and a sound, with the clock set to 20 seconds. It should check for no failure, the right count of cells (one sound or six frames), exactly one FileEnd, and no running readers left afterwards.